The number of files converted at the same time cannot be chosen anywhere in the interface. Users who want to limit the load on their machine, or use more of it, have no control for this. I want a "Simultaneous conversions" choice offering Auto and the fixed counts, shown both in the output options below the file list and in the options window. It should be one setting: a change in either place appears in the other at once and is saved with the other settings. The panel below the list should not get any taller.

The output options panel builds a form with two combo rows, "if output exists" and "after conversion", and puts the keep-dates check box on a row of its own. Each control is bound to the shared settings record in the same way. showValues sets it from an EncodingSettings field, storeValues writes it back, and a user signal runs changedByUser, which updates the owner. The tab order runs from the after-conversion box to the check box. Nothing on the panel or in the options window lets the user pick how many files convert at once. The options window's target probably already has a simultaneousConversions value, with MaxSimultaneousConversions as its upper bound. I still need to confirm that this value and the new settings field really are the same stored value.

I make the choice a list, not a spin box. The first entry, Auto, is a word, and a list fits the machinery every other list field here already uses. The list's items come from SettingsLists, and its count is SimultaneousConversions::Count, which is the largest count plus one. The field's index is stored in the same way as cbAfterConversion. The settings table gets a list descriptor with Auto as its default. The panel and the options window each fill their box from SimultaneousConversionsItems. I call setMaxVisibleItems with the full count so the whole list opens without scrolling.

For layout, the simplest approach is one more form row, but that makes the panel taller. The combo holds only short text, so I put it and the keep-dates check box together in an HBoxLayout. The row starts with the combo, then a little spacing, then the check box, with stretch at the end. That row goes into the form under the new label, so the panel's height does not change. The tab order becomes after-conversion, then the new combo, then the check box. In the options window the control gets its own label-and-combo line between the codec line and the theme line.

There are a few edge cases. A settings file may hold a number outside the list. The after-conversion descriptor uses OutOfRange::NoSelection for that, but here I want OutOfRange::Default, so a bad value falls back to Auto and the box never shows blank. In the options window I connect to currentIndexChanged, which can report -1 while the box is being rebuilt or cleared, so I write to the target only when the entry is 0 or above. For language changes the panel calls setItems with the translated list. In the options window only entry 0 is a word, so I retranslate just that item and leave the digits alone.

Keeping both windows in sync depends on what is already there. The panel listens to SettingsOwner::changed and calls showValues, and the options window reads the target in InitControls. The header comments of both classes have to mention the new setting. Both classes also need the new label and combo members and the extra include.

The test should start from a settings file with SimultaneousConversions=3. It checks that the panel box shows "3" and that the options box has 17 entries and also shows "3". Pressing Home in the options box should make the panel show "Auto" and set the settings index to 0. After closing options, pressing End in the panel box should store 16, and reopening options should show "16". Closing the main window should leave SimultaneousConversions=16 in quillon.ini.